A few lines in the find code and its tests run past the project's line-length limit. These include a PostMessageW assertion in the find-in-frame test, some EXPECT_NE lines, the long comment on the step budget, and the m_first string build. They should be wrapped to fit, with nothing about their behavior changed, so the sources read cleanly and pass the formatter.

In the FindInFrameTest case about Find Next being posted three times, the loop asserts on a single long line. That line passes the WM_COMMAND message, MAKEWPARAM(IDC_FIND_NEXT, BN_CLICKED) and the findNext handle cast to LPARAM to PostMessageW. It is longer than the neighboring lines and longer than what the formatter probably allows. I'll break it after the MAKEWPARAM argument and align the cast under the opening argument, as the formatter would. The loop body remains a single statement, so no braces are needed. The arguments, the loop count and the expectations that follow all stay the same.

Nothing here changes behavior, so no new test is needed. The same overlong pattern turns up elsewhere in the find code: an EXPECT_NE with a streamed message, a find on the "Dropped mail" description, the comment on step budgets, and the concatenation that builds m_first. I'm rewrapping all of them together so the whole area is consistent. The only check is that everything still builds and the existing tests still pass.